The record count of an open query can disagree with the rows it actually returned. This happens when the query's SQL text or parameters are changed after opening and before the count is asked for. The count should always describe the result set that is currently open, whatever edits have been made since.

Today `recordCount()` builds its `SELECT count(*) FROM (...)` wrapper from `translated()`, which probably reflects the query's current SQL and bindings rather than those used at `open()`. If a caller edits the statement or its parameters while the query stays open, the count runs against a different statement than the one `query_` is iterating, so the number is wrong. The count is cached in `count_`, so the answer depends on timing: it is correct only if it was computed before the edit.

I will remember the `TranslatedSql` that `open()` actually executed, storing it next to `query_` when the open succeeds. `recordCount()` will then wrap that stored statement instead of re-translating. The stored copy must be kept with the result, not recomputed on demand, because recomputing is the cause of the bug.

A test should open a query, change its SQL or a bound parameter without reopening, and assert that `recordCount()` still matches the rows of the open result. It should also check that reopening picks up the new statement.